Writing and reading index pages does more work than it needs to. Every entry gets its own bounded view and its key area is cleared again, and the tree build copies each sorted leaf key once more. Index builds should do this work once per page and put leaf keys straight into place. The bytes on disk and the errors for malformed headers must stay the same.

Right now `EncodePage` opens a `Sub` view for each entry and calls `EncodeKey(key, entry)`. `EncodeKey` measures the room left after `kEntryKeyAt` and fills it with blanks and zeros before it puts the text, or fills it with zeros before it writes the double. `DecodePage` also opens a sub-view per numeric entry so that a header whose entries are too short for a double fails. Every entry is the same length, so that room check can run once per page against the first entry. I'll move it into a `CheckKeyRoom` helper that both sides call, and only when a page has keys. Then `EncodeKey` can take the page and an offset and write directly.

This relies on the page being zeroed before encoding: the text case writes only the key and its blank padding, and the rest of the entry stays zero. I still need to check that every caller that passes a page buffer clears it first. Tests should cover several things. A numeric tag with a short entry length must fail on encode and on decode. A page with no entries must not fail. Text keys must be cut or padded with blanks up to `keyLength_`. The encoded pages must be byte-for-byte the same as before.